Today, when the import command cannot write its TSV to standard output, it quietly exits with 1 and prints no reason. When a file size limit is hit, the process is killed by a signal. A user who redirects the output to a file gets a truncated result with no explanation. Every write failure should end in a clear error message and a normal failure exit.

Right now importFile builds the whole buffer by hand. It loops over every entry, turns headword, pinyin and gloss into a TSV line, and appends a newline. It then returns 0 only if out.write wrote every byte and out.flush succeeded, and otherwise returns 1 with nothing on stderr. The short write or failed flush is already detected. The user just never hears why. I'll build the buffer with toTsv(tables) instead of the hand-written loop. I assume it gives the same serialisation; I still need to confirm that toTsv produces the same lines and newlines. On a short write or flush failure I'll print "import: cannot write the output: " followed by out.errorString() through err(), then return 1.

That message does nothing if the kernel kills the process when it goes over RLIMIT_FSIZE. SIGXFSZ's default action ends the tool before the write can return an error. So main ignores SIGXFSZ, guarded by #ifdef so platforms without it still build. The write then fails with EFBIG and goes through the normal error path. This covers every command, not just import, which is what I want. A test should set a small file size limit, run import with stdout sent to a file, and check for exit code 1 plus the message on stderr instead of death by signal.